Verifying a pack can report false damage when a rebuild replaces the pack at the same moment, because the index and the data file may come from two different commits. Verification should read both from one commit, wait out a running rebuild, and still report, not repair, a commit a crashed run left unfinished.

Today the PackOnDisk constructor reads the index with ReadWholeFile(path), then opens the data file with OpenReadNotShared(dataPath). If a rebuild renames the data file and the index between those two steps, verification sees a new index against an old data file, or the reverse, and reports faults that are not there. Readers elsewhere are moving to OpenPackPair, which retries until the journal is clear and both names still point at the files it read. I'll use it here through a delegating constructor that takes a PackPair, passing Pipes::Refuse and Unfinished::Leave. Leave matters because verification must not finish a half-done commit; it has to find and report it.

OpenPackPair opens the data file first, so when both files are missing it names the data file. This constructor used to read the index first, so a missing index was reported by its own path. To keep that, I check RegularFileSize(path) < 0 and call ThrowCannotOpen(path) before opening the pair. Tests should cover a missing index, which must name the index; an interrupted commit, which must stay untouched and reach the findings; and a pair swapped mid-open, which must yield matching index and data.